The colour-limit measuring tool proposes its limits from only the 29 or so OpenCV sample photos the sample-photos header lists. On that few photos, the closest unrelated pair it finds is no real bound: a bigger library will hold closer ones. The restrictive limit should therefore stay clearly below that pair, even if some near copies fall outside it, and the tool should name those copies.

It should measure on many more unrelated photos, including scikit-image's. A missing photo package should be fetched into a cache the user can choose, not installed. The report should name distinct closest photo pairs and the farthest near copies.

Today the tool takes its photos from samples::kUnrelated, a list of file names in the sample-photos header, and reads them from samples::kFolder. For each measure it proposes a restrictive limit. If every near copy (byte copy, re-encoding, crop) is closer than the closest unrelated pair, the limit sits halfway between them: the floor of the mean for whole-number measures, a geometric mean otherwise. If the two overlap, it prints a warning and falls just below the closest pair. With this few photos the closest pair is a lucky draw. Halfway can land almost on it, and a larger library will cross it. The report also shows the three closest unrelated pairs, and these can all be edits of the same two photos.

I want a larger and broader sample. I take more of opencv-doc's photos: pca_test1, blox, the hfs frames, the scene-text photos and the alphamat plant. I add scikit-image's photos from python3-skimage, picking one photo per scene and leaving out drawings and synthetic pictures. Grey photos stay in, since a library holds them too. That list now lives in the tool itself, grouped by Debian package, and kUnrelated leaves the header. Anything else that reads kUnrelated, probably the real-photo tests, still needs a look. The header comment should say it now holds only the folder and the edits.

python3-skimage cannot be installed beside this build: its scipy dependency wants Boost 1.74 development packages, which clash with the 1.81 ones the build uses. So I do not ask for installation. I check dpkg-query for an installed package and use the root folder if it is there. Otherwise I run apt-get download and dpkg-deb -x into a cache folder. That folder is QOR_SAMPLE_PHOTO_CACHE, or ~/.cache/qor-sample-photos, with /tmp standing in when HOME is unset. A marker file is written only after unpacking succeeds, so an interrupted fetch is retried on the next run instead of being trusted. A failed fetch throws, with the package name in the message. Each photo is printed by its file name only. That is short, but hfs's 000.jpg and its neighbours read less clearly, which I accept.

For the limit, I keep the halfway value and also compute the closest pair divided by a margin of 1.2, floored or rounded down. The restrictive limit is the smaller of the two. The overlap branch goes away, because in that case the margin value is always the smaller one. Near copies beyond the limit are printed as given up, so the cost is visible rather than hidden. To name them I record a name for each near value as I collect it. I also print the three farthest near copies. That partial sort assumes at least three near values, which holds with many photos.

For the closest unrelated pairs, I record each pair's photo indices and sort everything. I skip pairs of photos already shown until five distinct ones are printed. _clustered now receives the names list instead of indexing kUnrelated. Its local string is renamed so it no longer shadows that parameter. The header line names both packages in place of the folder.

A test is awkward for a measuring tool that may need the network. What matters to pin down is that the restrictive limit never exceeds the closest unrelated distance divided by the margin. Every near copy above it should be listed. A second run should reuse the cache without fetching again.